The LaTeX run analysis asks for makeindex and BibTeX only once per sequence. When a later LaTeX run writes a different index file because pages moved, or when a bibliography entry cites another entry and so adds a new citation, the document ends up with a stale index or an unresolved citation. The analysis should ask for these tools again in such cases. It must still stop after a few runs, so that a citation that no database holds cannot cause an endless loop.

Today Analyze keeps two booleans, makeindexDone_ and bibtexDone_. indexPending returns true the first time a .idx file exists and never again until start begins a new sequence. bibliographyPending returns true once when the .aux has \bibdata and the \citation set differs from the \bibcite set. So a second round of makeindex or BibTeX never happens, even when the first round left work behind.

My plan is to replace the booleans with run counters, capped by a constant kToolRunLimit of 3, and to remember what each tool last saw. For makeindex, a later run happens only if the .idx content differs from what it was when makeindex was last asked for. For BibTeX, a later run happens only if some citation is neither in the set from the last request nor answered by a \bibcite. Citations that BibTeX already failed to resolve therefore ask for nothing, and the cap also covers a chain of new citations that no database holds. start must reset the counters and the saved state. Tests should cover these cases: an index that changes twice and then stops at the limit, an unchanged index that gives an empty result, and a bibliography that cites another entry and so triggers a second BibTeX run, while a citation missing from every database does not.